The demo screen registry can only open the shell's own screens. The declaration list, the declaration detail, the address update and the presentation screen cannot be opened directly in demo mode, so each of them has to be reached by clicking through the application. Register them under the names "lista", "detalle", "domicilio" and "presentacion". The three per-declaration screens should open on the agent's first declaration. If the agent has no declarations, print a short message to stderr rather than opening an empty form.

Today registroPantallasDemo registers only shell screens, such as the closing dialog driven by espero. It ends with a placeholder comment saying other subsystems come later. Those subsystems are now present: the declaration list, the detail screens, Act_Domicilio and frmLiqDDJJ. The main program now also builds a WorkScreens bundle through pantallasDeTrabajo so that the list knows which screens to open. The demo list should get that same bundle, so that it behaves as it does inside FrmDatosAI rather than being wired up separately.

The detail, address and presentation screens all work on whatever declaration is selected in the session. A demo run has no selection, so each of these needs the same preamble. It loads the list with cargoLista using the agent's CUIT and activity, takes the first row's key into session.current, and then calls the screen. I'll write that once as a small wrapper, conPrimeraDeclaracion, which takes a plain function pointer, and pass the three openers through it. The alternative is to copy the lookup three times, or to make each screen select a declaration itself, which would put demo-only logic into production forms.

For the empty case the wrapper writes a line to stderr and returns without opening anything. Act_Domicilio needs a mode argument derived from the activity: "C" maps to 1 and anything else maps to 2, probably mirroring how the list invokes it. That mapping is worth checking against the list's own call. The presentation title comes from tituloPresentacion applied to the current key. A test should check three things: "detalle" on an agent with declarations selects the first row's key, the empty case produces only the stderr message, and "lista" opens with the same work screens as the main window.